The playback benchmark still sets the timer interval by reading a per-song interval table. It also includes the timer driver from a platform location. Other files now get the interval from a shared tempo calculation and take the driver from a different place. The benchmark needs to follow suit so it still builds and measures the same timing that real playback uses.

Right now playOnce sets g.song.tempo, and then it copies g.song.tempoInterval[tempo] into g.ntimer.interval before pressing play. The settings code for tempo changes, and other files with it, now compute the interval with tickIntervalMs(tempo) from playback/tempo.h. If the benchmark kept reading the song table, it could drift from what the real transport uses, and it would break once that table goes away. So I include playback/tempo.h and call tickIntervalMs(tempo) in the same spot. I leave g.song.tempo set as before, since other code may still read it.

The timer driver header also needs to come from services/qt/timer_driver.h now, in place of platform/qt, so I switch that include too. The interval is still read back into a local right after playbtn_Click, so the benchmark reports whatever the transport ends up with. A quick check is worth doing: for each tempo tried, the reported interval should equal tickIntervalMs(tempo).